Drop-down lists and catalogue screens sort names in raw byte order. Capitalised names come before lower-case ones, and accented names or names starting with ñ fall after z. Users expect Spanish alphabetical order, where case and accents don't separate a name from its letter and ñ follows n.

LlenoCombo fills a QComboBox, along with its parallel ids vector, from a plain "SELECT * … ORDER BY campoMostrado". That ORDER BY uses the database's default comparison, which is probably binary. This is why "Beta" sorts before "alfa" and "Álvarez" or "ñandú" land at the end. The same bare ORDER BY appears in the catalogue forms' lista queries (conceptos de asiento, detalle, empresas propias), in the user list and in frmCuentas' conceptos grid. All of them need the same treatment. I could sort in C++ with a collator after fetching, but then ids and display text would have to be sorted together in every caller. Sorting in SQL keeps the order in one place. I will route it through the Dialecto helper, Alfabetico, which appends COLLATE ESPANOL, so that another backend could spell it differently.

campoMostrado must stay bare, because record().indexOf still uses it to find the column. Only the ORDER BY expression gets wrapped. Whether the ESPANOL collation is registered on every connection still needs a look. A test should insert mixed-case, accented and ñ names and pin the exact resulting order, including where ñ falls relative to n.